When the data lives on a PostgreSQL server, transaction statements such as BEGIN and COMMIT fail because the server does not prepare them, so anything wrapped in a transaction breaks there. Statements with no values to bind should run on the server just as they do locally.

Right now prepareAndRun always calls query.prepare on the statement, binds each value in order, and then calls exec. On the server, the driver sends the prepare to PostgreSQL, which prepares no transaction statement, so BEGIN or COMMIT fails before anything runs. That probably went unnoticed because the tests used local files. They are about to run against a test server that is set up from the environment, so this needs fixing now.

I considered putting a check on statement text for BEGIN or COMMIT, but matching keywords is brittle. I will limit the change to PostgreSQL, found through query.driver()->dbmsType(), and to the case where values is empty. In that case I call exec(statement) directly. Every other path keeps prepare and bind, so local databases behave as before. I also check that driver() is not null. A test running on the server should make sure a write done inside a transaction commits.